The wizard is hard to drive from the keyboard. The bottom-row commands (Help, Log, Back, Next, Convert, Finish, Exit, Cancel) have no Alt letters. "Open folder" on the summary page reacts only to a mouse click. Tab also stops on the page control itself. When a run is cancelled, the summary never says how many files were cancelled, and a job stopped mid-run can leave a partial file or a temporary file in the output folder. Wanted: Alt letters on every command, with no clash on a page; a keyboard-reachable "Open folder"; no stray Tab stop; a "Cancelled: N" line when something was cancelled; and no leftovers from stopped jobs. Closing the window should also ask before quitting.

Today `ApplyPageTexts` puts the raw captions (`BackCaption` and the page texts' Next and Exit captions) straight onto `ActionBack`, `ActionNext` and `ActionExit`, so the buttons read "Next", "Cancel", "Exit" and so on with no mnemonic. `ActionHelp` and `ActionLog` are created as plain "Help" and "Log". The tests compare those plain strings. "Open folder" is a label that acts on a mouse release: the current test fakes a `MouseButtonRelease` event and sends it to it, which shows that a keyboard user has no way to trigger it. `PageControlMain` and its hidden tab bar keep Qt's default focus policy, so Tab lands on a control the user cannot meaningfully use.

For the mnemonics I don't want to put ampersands into the page-text table itself. Those captions are probably compared or reused elsewhere as plain words, and the status column still reads "Finish" and "Cancelled". So I'll map each plain caption to its mnemonic form only where it is displayed. One small table covers the whole bottom row, with letters chosen so that no two commands on the same page share one: "Con&vert" and "E&xit" avoid clashing with "&Cancel" and the page controls. An unknown caption falls through unchanged. Help and Log get "&Help" and "&Log" directly. The tests that check `ButtonExit` and `ButtonNext` texts then expect "&Cancel", "E&xit", "&Finish" and "&Next".

"Open folder" needs to become something with `click()` and a real focus policy, most likely a flat button styled like the link. The test should assert `Qt::StrongFocus` and use `click()` instead of the synthetic mouse event, and still expect `Services.Opened` to hold the output folder. The page control and its tab bar get `Qt::NoFocus`, because pages change only through the wizard's commands.

Closing now goes through a confirmation question before the existing close query. Any test that closes the form must therefore answer it. The output-step test sets `Services.Answer` to `mrYes` just before `close()`, otherwise the settings it checks afterwards would never be written. The yes/no question test already covers the other branches and only needs the new caption strings.

The summary gains a cancelled count under the three totals. It is hidden when nothing was cancelled, and it reads "Cancelled: N" otherwise. The three-source run with one failure should assert it stays hidden, since a failure is not a cancellation. The cancel-on-step-three test should assert it is visible and that its text matches the number of rows whose status is "Cancelled".

The larger behaviour change is in cancellation cleanup. Today the test tolerates at most one cancelled job leaving its partial output, and that is exactly what I want to remove. A stopped job should leave neither a part under its final name nor its temporary file. The test becomes strict: an output exists if and only if its row says "Finish". It also scans the output folder for any name containing "audioconv-part", so the temporary-file naming in the conversion code must carry that marker and must be cleaned up on cancel. I still need to check where the encoder writes and renames, so that the cleanup happens for a job stopped mid-encode as well as for jobs that never started. There is also an edge case: a job that finishes right as cancel arrives must keep its file and show "Finish", and the strict equality in the test handles that case naturally.